In a crowd download, a peer's word that it is fetching a piece from the origin is believed only for as long as its map stays fresh. It is waited on only briefly, and only while nothing else runs. The result is that downloaders soon give up and ask the slow origin for the same piece, which slows it further. Peers fetching from a slow origin should be waited for longer. A peer that claims to fetch every piece forever must still not stall anyone for long.

Today `probeEnded` sets `s->fetching` straight from `fetchingRanges` on each probe answer. `Sources::fetching` then believes it while `now - s.haveAt < kFetchingFresh`, which is two seconds. In the scheduler's situation it was also gated on `lastBusy_`. That gate is about to go, so I need a different bound on how long a peer's claim holds. The wait I want is per piece, not per map. I will record, in a map kept on the `Source` and keyed by the piece's first byte, when the peer first said it fetches that piece. The piece is believed for ten seconds from that moment, and that window is used once per download. After it, the claim is dropped even if the peer repeats it. A peer naming every piece forever therefore costs ten seconds per piece at most, and the marks are capped at 4096 so the map cannot grow without limit. A new piece past the cap is simply not believed.

Walking the runs, I step through pieces by rounding up to the next multiple of `pieceLength`. The added range is clipped to the run's end, which handles a short final piece. A piece length of zero or less returns an empty set instead of looping. The piece length is parsed from the same header and falls back to 0 when it is bad. The test should pin down a timed sequence of claims, including expiry at exactly ten seconds, spent trust when a piece is named again later, a new piece keeping its own clock, and the zero-length case.